The hover-scrubbing test for the items grid waits for specific image pools to go idle, then pumps events once and checks a pixel. This ties the test to one loading route. When image loading is reorganised so that the paint itself requests the image and it arrives later, the test can break. The test should only check that the grid eventually shows the right frame while scrubbing and the thumbnail after scrubbing ends.

Today, after each `scrubAt`, the test calls `waitForIdle()` on `items.images()->storyboards()`, runs `processEvents()` once, and compares the viewport pixel at `middle` with `colours[k]`. After `endScrub` it does the same with the thumbnails pool. That assumes the request is already queued when the wait starts. If the image is only requested during the paint that follows the scrub, the pool may be idle before anything is queued. The single event pump then shows a stale frame, and the assertion fails or passes only by chance. The related change to clear pending work through `library.imageStore().clearPending()` rather than per-kind suggests loading is moving to a shared store, so naming pools in the test is fragile.

I'll poll with `waitUntil` on a small helper, `shows(view, at, colour)`, which grabs the viewport and runs the `similar` comparison. Polling covers both the paint that asks for the image and the later delivery, with no need to know which pool serves it. The row and frame checks on `grid->scrub()` stay synchronous, and so does the check that the row is -1 after `endScrub`. The test should still verify every frame index k and the return to the thumbnail.